With several threads, root splitting already runs by default, but it can still be turned off with the root_split setting. Switched off, the trees search every root move and their visits are summed. That mode measured no gain over one thread, while the split measured about +56 Elo. Make the split the only behaviour for multi-threaded search, drop the root_split option, and keep the documentation accurate.

Today getMove decides whether to split with `main_.settings.rootSplit && splitRoots(drivers)`. SearchSettings carries a `rootSplit` flag that defaults to true, and the settings table exposes it as `root_split`. The flag's own comment records that the unsplit mode gave nothing over one thread, while the split gave about +56 Elo. Keeping an option whose off state is strictly worse only adds a path that needs testing and documenting. So I remove the field and the table row. I also drop the `root_split` exclusion in describeSettings, and getMove calls splitRoots unconditionally. I don't remove the summed-visits path, because splitRoots still returns false when a root has fewer moves than there are trees. In that case mostVisitedOverall remains the fallback. That is why this header's class comment has to be reworded: it should describe splitting as the normal behaviour and the unsplit sum as the small-root case, not as a setting. The splitRoots comment should also stop citing settings.rootSplit.

The threads comment in SearchSettings should absorb the description of how threads share the move. The determinism test currently takes a split argument and checks that repeated game(2, true) runs produce the same result. It should instead infer splitting from `threads > 1`. It still needs to check that game(2) repeats exactly and that game(1) produces output, so the split path stays covered by the determinism check.